Two test files each define their own identical helper that keeps pumping the Qt event loop until a condition holds or a time limit runs out. One is the image view tests and the other drives the picture commands over the session bus. Because the helper is copied, any fix to it would have to be made twice, and the copies can drift apart. We want a single shared test helper for this wait, used by both files, with no change to what the tests check.

Both test files carry a file-local WaitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice for as long as the predicate is false and the elapsed time is under the limit, which defaults to 5000 ms. Afterwards it returns the predicate once more. The image view tests use it to wait for the decoded picture to reach the expected size after a repaint or a resize. The picture command tests use it to wait for D-Bus calls to arrive at fake FileManager1, Plasma and xfconf services. The two bodies are the same, and each file pulls in QElapsedTimer and functional only for this helper.

I plan to move the helper into the test support directory, next to PictureFiles and TempProgramDir, and name it ProcessEventsUntil. WaitUntil sounds generic, while the new name says the function pumps the Qt event loop. Each file then includes the shared header and drops its own copy along with the QElapsedTimer and functional includes.

The shared version has to keep the same behaviour. The call sites pass only a lambda, so the default timeout must stay at 5000 ms. The final check after the loop must also stay, because a predicate can turn true during the last slice of events. If I kept the old name, it would stay generic, so I rename the calls and do not add an alias. Other test files may keep similar loops, and those probably need a look. The tests themselves stay the same: each assertion still says the condition is met within the timeout.